When a picture control is clicked, its mouse-up handler cannot tell where inside the control the click landed. It only knows that a click happened. Scripts that treat a picture as a map or a set of hot spots need the click point in the control's own coordinates.

Today Control has userMouseUp and userMouseUpOutside. Both run the onMouseUp handler when the control is reachable, but neither carries a position, so a handler has nothing to read. I want a mouse-up entry point that takes x and y in the control's own coordinates. It should return early when the control is not reachable. Otherwise it stores the point in new mouseX_ and mouseY_ members and delegates to userMouseUp, so the click and handler semantics stay in one place. Handlers then read the point through mouseX() and mouseY() accessors. I prefer this to changing the handler signature or userMouseUp itself, because existing callers and handlers keep working unchanged.

The members start at 0. They keep the last point until the next positioned mouse-up, so a plain userMouseUp after a positioned one still sees the old coordinates. The caller that turns screen points into control-relative points still needs a look to route picture clicks here. A test should click at (x, y) and check that the handler reads exactly those values. It should also check that an unreachable control neither runs the handler nor updates the stored point.